Relative ages in the timeline ("30 秒前", "5 分钟前") only update when a row is filled again or the list reloads. A row left on screen keeps a stale age. Ages in view should move on by themselves, and without redrawing far more often than the text actually changes.

Today the header only offers ways to format an age: timesince, timesinceWithDepth and timesinceForDateString. Nothing tells a caller when that text will next differ. A view that wants to keep ages fresh has two choices. It can poll every second for every row, which is wasteful once ages are in minutes or days. Or it can guess at intervals, which gets the unit boundaries wrong. I want one function, next to timesince, that says how many seconds from `now` until timesince(date) reads differently. The view can then set a single timer on the soonest of these.

Under a minute the text counts seconds, so the answer is 1. Beyond that it is whichever comes first: the current unit's count going up by one, or the age reaching the next larger unit ("4 周" turning into "1 个月" before it would read "5 周"). The count of seconds is rounded up and clamped to at least 1 so no timer spins. An invalid date gives -1, since its empty text never changes.

The test should pin down the boundaries. For a spread of ages, the text should be unchanged one second before the wait ends and changed at the wait. The oldest age used is 100 years, where the wait is one year, well within int. It should also check that 90 s gives 30.

Cells need their creation time as a QDateTime, not just the date string, to feed this. The timeline then needs a GUI test showing a row moving from "秒前" to "1 分钟前" without a reload.